The exercise has no stable identifier for use in its learning records. It needs one that sits on the school's configured host and uses the same plain web scheme as its other addresses, so that recorded activity can be tied back to this exercise reliably.

The addresses module already builds every outward link through OnServer with config::kSchoolHost or config::kMakerHost. That covers the worksheet PDF, the school home page, the collection frames page and the maker's free programs. Nothing yet names the exercise itself, and learning records need an IRI for it. I am adding ExerciseIri, built the same way on the school host with the path "/alkynes". Putting it through OnServer keeps the scheme and host in one place instead of hard-coding a second string. I am also declaring it in the header next to the other address functions, with a comment saying what it is for.

The existing test checks the exact text of each address. It also loops over the school's addresses (not the maker's), parsing each in QUrl::StrictMode and requiring it to be valid with an "http" scheme. I am adding an exact-equality check for the new IRI and putting it in that loop, so it has to pass the same strict validity and scheme checks as the others.